The batch form's validation hands back finished Chinese sentences, so the commands layer decides the window's wording. Other code can only show or compare those strings, and the words cannot live with the rest of the UI text. Validation should instead say what is wrong with a form. The window's text should be made separately, and the messages users see should stay the same.

Today orderFrom returns util::Expected<BatchOrder, std::string>. Each failure builds its message inline: empty name, a name with a line end, a name ending like a shared batch's journal name, an empty 起始号码, an eight-digit 起始号码 without its comma, and a non-numeric 张数. A local invalidField helper words an out-of-range field and prefixes "起始号码无效：" unless the field is B4. That pulls outcome and shared text into the commands code. I'll replace the string with a small BatchFormError that has a Kind enum and a card::Field that only FieldOutOfRange sets, from requestFrom's error. It gets a defaulted operator== so tests can compare errors directly.

The sentences move into a formErrorText in the words layer, kept word for word, including the B4 special case. Callers that show orderFrom's error have to call formErrorText now, and those probably still need a look. Tests should pin each Kind to its input, check that the field is carried for a bad B2/B1B0/B3B0/B4, and check that formErrorText's output matches the old strings.